When the report is built from stored results, every matching line gets copied before it is formatted. Its text is copied into a reusable u16string, and its spans are copied into a vector, only because the row formatter's AppendRow takes exactly those container types. The same formatter is also meant to work as the report's row printer during a corpus scan. It should take a line and its matches as borrowed views, so that building rows does no per-line copying and both paths share one interface.

Right now BuildReport walks the packed result lines. For each one it assigns line.text into a scratch std::u16string named padded, and assigns line.spans through line.spans + line.count into a std::vector<MatchSpan>. It then calls formatter->AppendRow(row, padded, spans, line.line, cancel). Those copies exist only because AppendRow and RowLength take a const std::u16string& and a const std::vector<MatchSpan>&. The formatter now derives from RowPrinter and takes a single MatchRecord, so I can build that record straight from the stored line: line.line, line.text, and a std::span<const MatchSpan> over line.spans with line.count converted to size_t. With that, padded and spans go away entirely.

I could keep a vector-based overload for this call site, but two signatures would drift apart. The record view is what the scan-time printers already use, so one entry point is better. The cancel pointer still goes through, and WriteRow still gets the count of the same line, so the output should not change.

AddPackedLine now lives in the ResultPacking header under app_internal, and its old declaration leaves the results header. BuildResults therefore needs the new include and the qualified name. The span is only valid while the line it points into is alive, which holds here because the record exists only for the length of the call. One edge case is a line with a count of zero, which gives an empty span and should still make a plain row. A test should check that the report text is byte-for-byte what it was before, including lines with no spans and lines with several spans.